In the performance statistics window, the pages after the I/O (segment statistics) page do not load properly once that page has been shown. This also breaks the automatic save at logoff, which runs through the pages in turn. Separately, when the server refuses a page's view for lack of privileges, the warning appears but the save still writes a history file for that page, and the automatic save is recorded as done. I want every page to read its own view correctly. A page that cannot be read should not be saved, the user should be told which page it was, and the automatic save should be tried again at the next logoff.

Every page's statement runs on the one query, qryStat, through the open lambda in loadRows. Today that lambda sets ParamCheck to true only when parameters are passed, on the idea that the same text keeps its parsed parameters. The I/O page's statement takes three parameters. The system, SGA and PGA statements take none, so ParamCheck goes false for them and the query keeps the three parameters of the text before. The next page's statement does not have them, so those pages go wrong. Tracking whether the text is really the same would be fragile and buys nothing. I will simply always scan the text, setting ParamCheck to true every time, so each statement gets exactly its own parameters.

The second problem is what happens when loading fails. Reload catches EOCINativeError, shows the privilege warning and returns normally. SaveExecute then calls Reload and goes on to write a history file from a partial or empty list, and that file later stands as a snapshot of the statistics. I will add an m_loadFailed flag. Reload clears it before loadRows and sets it in the native-error handler. SaveExecute checks it right after Reload. If it is set, SaveExecute puts chkInc back to its earlier state and throws a std::runtime_error naming the page by its tab text. Throwing rather than returning quietly means the caller learns of the failure, and the message tells the user which page was not saved. The catch-all branch in Reload already handles other errors separately, so I leave it alone.

AutoSaveStatistics loops over the visible pages and calls SaveExecute(true) on each. With the new throw, a failure would leave txtLogCount at "0" and keep the new save date. LastAutoSave has probably already been moved forward earlier in that function, and that still needs a check. I will save s.LastAutoSave before the loop. If any page throws, I restore the saved date and the log count, then rethrow so the failure still reaches the user. Keeping the earlier date means the next logoff sees the save as not yet done and tries again. Files already written for earlier pages stay on disk. That is acceptable, since each page's file is whole in itself.

Tests should cover two cases. First, after the I/O page has been shown, each later page must send its own view (V$SYSSTAT, V$SGASTAT, V$PGASTAT) and fill its list with no message box, and an automatic save from the I/O page must write four files, each with more than a few rows. Second, with a simulated privilege error on V$SGASTAT, there should be no file for that page, LastAutoSave should keep its earlier value, and the user should get a message.